Today the unpacking tool starts writing an archive's contents while each entry's data is still being checked. A refusal then has to stop a tool already at work, and the refused archive's files must be cleaned up afterwards. Every entry's data should be proved before the tool runs.

In extractSecurely, only a links-only preflight and the listing run before unpacking. The tool then runs on a jthread through runBeside, while the calling thread inflates every entry. If that scan refuses, runBeside stops the tool and rethrows the scan's failure ahead of the tool's. That is why the test ARefusalOfTheDataStopsTheUnpackingAndIsWhatIsReported exists: it uses a tool that would sleep for ten minutes and a tool that exits 1. It is a lot of coordination for a bit of parallelism. It also means unchecked data reaches disk and has to be discarded. I will call preflightZipFile before listing, with everyEntry unless scannedBefore holds. When a verifiedDigest was given and a full scan ran, I write the verdict right after it. Then I run the extraction with a plain runner_.runChecked.

runBeside goes away, along with its declaration and the functional include. The comments in the header and on the zip scan should say the scan finishes before anything is written. The test above goes too: the tool is never started for an archive the scan refuses, so there is nothing to stop and no failure order to settle. A test could instead check that the tool is never run for such an archive. The verdict is now written before listing and unpacking. That seems fine, since it only records that the scan passed for that digest.